The scan command's source still uses the old unprefixed type names: a struct for the parsed scan request and the command-line options type it takes. Other types in the project already follow a naming convention of C for classes and structs and E for enums. These files should follow it too, so the naming reads the same everywhere. Scan behaviour, output and exit codes must not change.

In this file, `ParseScanArguments` fills an anonymous-namespace `ScanRequest` from a `CliOptions`. `ScanOneRate` takes that request, and the public `RunScanCommand` takes `CliOptions`. Nearby types such as `CServoUsb` and `CScanOutcome` already carry the C prefix, so this file mixes both styles. I'm renaming the local struct to `CScanRequest` and every use of the options type to `CCliOptions`. Because the options type is declared in a shared header, the rename has to happen across the project at once. That covers the declaration and `ParseCliOptions`, the `RunScanCommand` and `RunCommand` declarations, and the command table's own structs. Doing it piecemeal with a typedef alias would leave two names alive, and the point is one convention. The `ExitCode` enum becomes `EExitCode`, and the header comments that name it need updating too.

Nothing here touches logic. The scan defaults (`allRates` false, rates from `AllServoRates()`, `firstId` 0) and the sweep stay as they are. The main risk is a missed reference that breaks the build. Any test code or other command files that still name `CliOptions` or `ExitCode` probably need the same rename. Existing scan tests should pass unchanged, and a clean build is the real check.